The test suite has several private ways of reading a whole file into a string. The guide and installation tests keep their own small reader, and other tests call one that is tied to the temporary-folder helper. The copies can drift apart, for example in binary mode or in how a missing file is handled, and a reader that hangs off the temporary folder is awkward for tests that have no temporary folder. I want the test files to use one shared way of reading a file, with the same results as today.

This test file defines its own Lire in an anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The guide tests use it to compare each copied page byte for byte with its source and to scan the HTML for links. The installation test uses it to read the desktop entry, the MIME package XML and, when update-mime-database exists, the globs2 file. The shared test support has a similar reader, but it is a static member of the temporary-folder class, so a file that only wants to read something has to go through that class or write its own copy, as this one did.

I am making the shared reader a free function in the essais namespace, declared in DossierTemporaire.h. I am not just calling the static DossierTemporaire::Lire from here, because these tests read files in the build and install trees and never create a temporary folder, so tying the call to that class makes no sense. A free function also lets the other test files drop their using declarations for the folder class when they only read. This file then includes DossierTemporaire.h, adds a using declaration for LireFichier and loses its local helper. The <fstream> and <sstream> includes were only there for that helper, so they go. <cstdlib>, <regex> and <unistd.h> stay for the other tests.

Some details need care. The callers here pass fs::path values, while other test files pass std::string, so the shared function should take a path that both convert to. Probably that means std::filesystem::path, which I still need to confirm in the header. It must read in binary mode, or the comparison of the copied guide pages could differ on line endings. For a file that cannot be opened, the old helper ended up with an empty string. Here CopiedBesideTheProgram asserts existence before it compares, and the globs2 check would fail on an empty result anyway. Still, the shared version should keep that behaviour so no test starts throwing where it used to fail an expectation.

Other test files move with this. Calls to DossierTemporaire::Lire become LireFichier. The folder type is referred to as TDossierTemporaire where it is still declared, and its path accessor is called as Nom instead of Chemin. I need to search for any remaining use of the old names, or the build will stop at the first file I miss.

No new test is needed. The existing guide, installation, registry, text-file and association tests already read files through this function and check exact content, including the byte-for-byte copy of the guide pages and the UTF-8 text written by RangerFichierTexte. If all of them still pass unchanged, the shared reader keeps the old behaviour.